The test shell simulation converts UTF-8 paths to UTF-16 with its own hand-written decoder. That decoder is lenient. It does not check continuation bytes. When a multi-byte sequence is cut off at the end of the string, it still emits a character. It accepts overlong forms and lone surrogates without complaint. Because of this, the fake shell can hand back paths that the real decoding in the project would treat differently. The simulated item display names and the path-from-ID-list results should decode paths exactly the way the project's own UTF-8 decoding does, so tests exercise the same behaviour.

Right now `Utf16` reads the lead byte and guesses from it how many extra bytes follow: 3, 2, 1 or 0. It masks the lead byte with `0x3F >> extra`, then folds in the low six bits of each following byte. It stops early only when the string runs out. A truncated sequence therefore yields a partial code point instead of a replacement, and a stray continuation byte passes through as its raw value. Bytes at 0xF8 and above are treated as four-byte leads. Code points at 0x10000 and above are split into a surrogate pair; everything else is pushed as a single unit, surrogates and overlongs included. `FakeItem::GetDisplayName` for `SIGDN_FILESYSPATH` and `SimSHGetPathFromIDListW` both depend on this function.

The project already has `DecodeUtf8` returning a `std::u16string`, and production code probably uses it. The fake should agree with that decoder rather than keep a second copy that differs in its edge cases. So I'm swapping the body for a thin wrapper that calls `DecodeUtf8`, copies the result into a `std::vector<WCHAR>` and appends the terminating zero. That zero still counts toward the `MAX_PATH` check in `SimSHGetPathFromIDListW`. I'm also renaming the function to `ShellText`, because all it does now is add the shell-style terminator. Copying `char16_t` into `WCHAR` is fine on Windows since both are 16 bits. I still need to check that `DecodeUtf8`'s header is included here and how it treats malformed input, whether it substitutes U+FFFD or drops bytes.

Tests should cover a few cases. A path with characters beyond the basic plane must round-trip as a surrogate pair through both entry points. A path containing a truncated or invalid sequence must match whatever `DecodeUtf8` produces. The `MAX_PATH` boundary needs a check that includes the terminator. The empty-path `E_INVALIDARG` case must still be reached before any conversion happens.